The cost-editor test closes the edit dialog by calling its reject slot directly after each rejected save. That skips the cancel button a user actually presses. The test should dismiss the dialog through that button, so the real cancel path is exercised.

In this test, Click on "ButtonOk" with a duplicate or blank cost name leaves the dialog open. The test checks that the dialog is still visible and the stored "CostName" is unchanged. It then calls edit->reject() directly. Calling the slot skips whatever "ButtonCancel" is wired to, so a broken connection or any extra cleanup in the cancel handler would go unnoticed. I want both exits to go through Click(edit.get(), "ButtonCancel"), the same helper already used for the OK button. That way the test drives the dialog only through its controls.

This relies on the dialog having a child named "ButtonCancel" that Click can find. I still need to confirm that. The later checks stay as they are: the Cost row count still equals `before` and AllSent() is still 0. These now also confirm that cancelling through the button writes nothing and sends nothing.